When a setup script is saved in a folder reached through a symbolic link, the generated File lines point to the wrong places. makensis follows ".." from the script's real folder, but the paths are worked out from the folders as written. Paths should be made relative the way makensis will read them, and a linked file should still install under its own name. Separately, the uninstaller must never get a Delete or RMDir line whose name holds a wildcard, even if such a name gets past the answers check, because that would remove files the installer never made.

Today RelativeToScript assigns the file path to a wxFileName and calls MakeRelativeTo with the script's folder. That is purely textual. If the script sits in /home/work and /home/work is a link to /data/w, a file in /home/fxok comes out as "../fxok/app.exe". makensis, however, resolves ".." from /data/w, so the path names a folder that does not exist and the build fails. The same mismatch happens in the other direction, when the file's folder is a link and the script's is not.

I will resolve links in both folders with std::filesystem::weakly_canonical, then call lexically_relative between them. I resolve only the parent folder of the file, not the whole path. If I canonicalised the file itself, linked.exe would become ../../home/fxok/app.exe, and File would install it as app.exe. The user chose linked.exe, so the file name has to stay as written. weakly_canonical suits this better than canonical because the output file's folder often does not exist yet. It resolves the part that exists and keeps the rest as written, so "out/new/setup.exe" survives. If either call fails, or lexically_relative returns an empty result (different roots, for instance), I return the path unchanged. That matches what the function already does for relative paths and for an empty script path. Paths go through fn_str, and the result comes back through wxConvFileName, so non-ASCII names should round-trip.

For the test I will build a small tree under TestFolder with real symlinks: home/work pointing to data/w, data/w/fx pointing back to home/fxok, and data/w/linked.exe pointing to a file in home/fxok. I will check that a plain file across the tree, a file under the linked script folder, a file reached through the data/w/fx link, the linked file itself, and a path under a missing folder each give the answer makensis needs. That needs <filesystem> in the test file. Creating symlinks may need extra rights on some machines, so that still needs a look where the tests run.

The uninstaller side is a separate guard. Delete and RMDir treat * and ? as wildcards, and Windows also treats < > and " that way. A link like "$DESKTOP\*.lnk" or an installed path like "$INSTDIR\*\star" would wipe far more than intended. The answers check is meant to refuse such names already. The generator should still skip them, using the existing forbidden-character lookup so both places share one rule. The test feeds links, outpaths and installed paths with *, ? and <. It asserts that the plain "Ok.lnk" Delete and the "x\" RMDir still appear and that no line starting with a wildcard name does.

ProblemsThatStopTheScript needs adjusting as well. The license is now something makensis reads, so the answers check probably requires the file to exist. The fixture writes a license.txt into a test folder and builds FullAnswers from that folder. The "shortcuts alone" case used to clear only files, outpaths and installed paths. Now it also clears every link and target, then adds a single Start menu link to uninstall.exe. I suspect shortcuts pointing at a missing app.exe are now questioned. A link to the uninstaller is the case that has to stay valid on its own, so the test should pin exactly that.

Elsewhere, CommentText should trim trailing blanks before stripping backslashes, since makensis finds a closing backslash after the blanks. The shared test helpers (Str, W, Has) also move into a common header that the script test files use.